Opening a large table is slow. Reading it runs on a single connection, and sorting on an integer column goes through the general row-by-row comparison. The plan is to read big tables in several parts at once and to sort integer columns faster. Users must not notice either change except as speed. After the parts are joined, every value and null must be where it would have been after a single read. Sorting must give exactly the order it gives today: nulls first, equal values kept in their previous order, and correct across the full 64-bit range.

Today the test class checks `RowIndex` through `reset`, `sortBy`, `restrict` and the `held` helper on small hand-built columns. The reference order for a column is whatever `ColumnData::compareRows` says. `sortBy` probably orders rows by calling that comparison for every pair it looks at. That is the slow part on large integer keys. The loading side is changing too. It will split a table on its integer row key into several ranges and read each range on its own connection. So a column will arrive as several pieces that have to be joined back into one.

I want two guarantees from these tests. First, the faster integer path in `sortBy` must be indistinguishable from the comparison path. Second, joining column pieces must rebuild the column exactly.

For the sort, the cleanest oracle is the existing comparison itself. I take the rows in some prior order and apply `std::stable_sort` with `compareRows(a, b) < 0`. The result must equal what `sortBy(columns, {0})` produces. Checking against hard-coded lists would only test my own reading of the rules. The oracle also covers stability, but only if the prior order is not simply 0..n−1. So I build a second, real-valued column from `(i * 37) % 11` and sort by it first. That scatters the ties before the integer sort runs. This needs `<algorithm>` for `std::stable_sort`.

The cases come from where a shortcut usually breaks. I include ties mixed with negatives and nulls. I include the 64-bit extremes side by side, because any trick that offsets values by the minimum or flips the sign bit can overflow there. That case needs `<limits>`. I also cover all values equal, only nulls, and no rows at all. Last, there is a case of 5000 rows where values from `(i * 7919) % 1013 - 500` repeat many times and every 97th row is null. A bucketing or radix pass would go through its real loop on that input, not a tiny special case.

For joining, text columns probably keep their strings in a per-column list and refer to them by position. Appending a second piece then has to map its strings into the first piece's list. Otherwise the same word from two pieces would compare as different. So I join two text pieces that share "Bosch" across the seam, with nulls and an empty string mixed in. I check all eight values through `get`, and I check that `compareRows(3, 4)` is zero. The empty string must stay distinct from null.

A second case covers a piece whose kind differs. One integer column takes a text value, so its kind has probably been widened. Joining it to a plain integer column must leave a `Variant` column. The values must come out in order as `qint64(1)`, null, `qint64(2)` and the text. The loader and `sortBy` are where the work lives. These tests only pin what they must preserve.